On the service order form (TFormOrdServ), when the operator types a customer code and the database read of that customer fails, the form reports it as "Cliente não Cadastrado". That blames the operator for a customer that may well exist. What should happen is an error box that says the read failed, with no "not registered" message. The code the operator typed should stay in the field, and the customer saved on the order should stay unchanged. Other look-up forms are getting the same treatment.

When focus leaves DBEdit1 on TFormOrdServ, the customer code is looked up, and the result is either "found" or "Cliente não Cadastrado". A failed query and an empty result probably go down the same branch, so a broken read ends with the operator being told the customer does not exist. The cause is probably that the form looks only at whether a row came back, not at whether the read itself succeeded. The fix is to handle the two apart. A failed read shows an error box and leaves the typed text alone. It does not clear the field, offer to register or write anything to ORDSERVICO.

To make a read fail on purpose without killing the connection, I rename CLIENTES.NOME to NOME_ANTIGO. A select that names NOME then errors while the rest of the session keeps working. The steps are: open order 12, which has customer 7. Check that DBEdit1 has focus and shows "7". Rename the column, type "1" over the code and press Tab.

The test pins down four things. There is exactly one box and it is of type Erro. None of the texts is the "Cliente não Cadastrado" line. The field still reads "1". ORDSERVICO still holds CODCLIENTE 7 for order 12. These guard the edge cases where the fix could go half-wrong: a second box after the error, the typed code being wiped, or the new code being written despite the failure. The form's own look-up code still needs a look to find exactly where the read result is collapsed into "not found". The other look-up forms nearby may share that pattern and would need the same split.